When the host shows the sample's slab strip under DL in plan, the picture is wrong in two ways. The model is not fitted beside the legend panel, so part of it runs to the picture's left edge and the strip's diagram can be cut. The "max" and "min" lines also end with "at <kind> <number>", naming a node that belongs to the deformation data, not to the strip. Strips are lines of their own, not elements. I want the model fitted inside the area left of the legend, and the extremes printed with no key.

Step 8 of CPVXBarContainerBase::OnTmExecute zooms to the whole model only when the legend switch flips. Under a switch that was already on, the legend margin still appears with the first result, because a view without a result keeps no margin. So the drawing area shrinks and no ViewZoomAll follows. The model keeps the fit it had for the full width, and the legend panel takes the right-hand 180 px while the model spills to the left. The extremes problem is separate. The strip builder leaves m_nMaxKey and m_nMinKey at 0. Then, during the render, Dispatch::InitDeform builds the deformation data lazily, and CDeformEngine::InitEngine overwrites those keys with its own nodes. PrintHostResultExtremes then prints whatever key it finds.

For the zoom, I take the drawing area before the steps run and compare it after ResetLegendRect. Any change triggers the same zoom-all path. That covers the first-result case without special-casing modes. A margin that stays the same keeps the user's own zoom, which matters. Reacting to m_bResultDataReady instead would be coarser and could still zoom when nothing moved. For the keys, InitDeform saves them and restores them unless the display mode's engine is the deformation engine itself. A displacement contour must still name its nodes. In the host, key 0 means no node or element, so the line omits " at ...".

In this test file I add an end-to-end check: run "show 7402 --load DL --view plan" to a 1024 × 768 bitmap. Exactly two max/min lines should come out, and neither should contain " at ". Reading the bitmap needs the BmpFile reader and <algorithm> for min and max. The model is fitted at 0.9 of the 844 px area, so about 42 px stay free on each side. I check against 40 to leave slack for rounding. No non-black pixel may lie left of x = 40. The red band, the strip's largest moment, must exist and lie between 40 and 844 − 40.

Edge cases are covered in the other tests. In the bar fixture, a margin already present keeps the 2× zoom and does not call ViewZoomAll. In the cut-line test, the lazy deformation keeps key 0 for strips and nonzero keys for a displacement contour.